The game window cannot be translated. The user-facing text it shows comes either as hard-coded English or as English strings built by the rules code: the screen-reader names of the dice, the refusal messages for rolling twice, claiming before rolling, claiming a taken square and challenging too early, the turn prompts, and the accessible names of the prompts. The R, F and C keyboard shortcuts are also fixed to English letters. All of this text should go through Qt's translation system, with context comments for translators, so that a localized build shows the game in the user's language. The shortcuts should follow whatever accelerator letters the translated button labels carry.

Today TGameForm shows whatever English the game logic hands it. RollDiceSpeedButtonClick shows ToQString(outcome.Message). SquareClick does the same for both the not-rolled case and the taken case. ChallengeSpeedButtonClick shows the Message from a TChallengeCheck. ShowPrompts converts State.PromptOf(player), which is a std::string, and joins PlayerName with a literal ": ". None of these strings passes through tr(), so lupdate never sees them. The dice roles in the constructor are QStringLiteral for the same reason.

The root cause is that the rules layer owns presentation text. I'm moving that text out. The rules now report facts and nothing else: CanChallenge returns a plain bool, the claim outcome carries the Owner of a taken square, and PromptOf returns a TPrompt enum instead of a string. The words live in a new ruletexts.h. That header provides functions such as CannotRollTwiceMessage, RollFirstMessage, AlreadyTakenMessage(owner), CannotChallengeMessage and PromptText, and they can use tr-style translation. I considered the alternative of wrapping the existing std::string messages with QCoreApplication::translate at display time. It would keep the core untouched, but lupdate cannot extract strings that are built dynamically. "Already taken by Red" also needs the owner's name in a position the translator controls. So the rules must hand over data, and the UI must compose the sentence. PlayerName probably now returns a QString, because it feeds straight into arg() and into AddItem in the challenge form.

The accessible name becomes tr("%1: %2"). Some languages put a space before the colon or order things differently, so the separator has to be translatable too. I'll note that %2 can be empty when it is not that player's turn. Each tr() call gets a //: comment that tells translators where the text appears.

The keyboard handler is the subtle part. It currently maps Qt::Key_R, Key_F and Key_C directly. Once the button captions are translated, "&Roll Dice" may become something whose mnemonic is a different letter, and then pressing R would do nothing visible. Instead I'll loop over the three buttons and take QKeySequence::mnemonic(candidate->text()). When that sequence is non-empty, I compare letter[0].key() with event->key(). The modifier masking stays as it is, so Alt, Shift and keypad are still ignored, and the handler still falls through when no button matches. One edge case needs care. A translation that gives two buttons the same mnemonic would let the last match win. The translator comments elsewhere ask for unique accelerators, and I'll rely on that. A caption with no '&' yields an empty sequence, so that button is simply skipped.

Other files have to follow. The challenge and failed-challenge forms get the same tr() treatment. The failed-challenge label builds its accelerator from a translatable "&Red"-style name, because the accelerator letter must come from the translation. The property test in the test suite switches to comparing TPrompt values and prints them through PromptWords. It also checks that a refused claim reports an owner exactly when the result is Taken.

Tests should pin down several things. Each refusal path should show the matching message text. The prompts should map from the enum to the expected English wording. With the English captions, pressing R, F or C should click the right button, both with and without Alt. And under a translator that changes a caption's mnemonic, the new letter should trigger that button while the old one no longer does.